When an axis range is close to the largest representable double, label stepping misbehaves. The step can overflow to infinity, or the stepped value can run past the largest double to -inf. Either way the label loop never reaches its end. Such axes should simply produce no stepped labels, without hanging or producing junk.

Today ValueLoop guards against degenerate steps only by ratio. It bails out when fabs(highValue_ / r) reaches kMaxInt or fabs(valueSpan_ / r) reaches 10000. If the span is near the largest double, the computed step r can itself be infinite. Then both ratios become 0 and the guard passes, even though stepping back by an infinite r never passes the end. A second problem sits in the step lambda. It computes each next value as (steps - n) * r or first - n * r and always returns true. Past the largest double that value becomes -inf. A low end whose tolerance also overflowed to -inf still accepts it, so the loop doesn't end cleanly.

I'll add an isfinite check on r to the existing early-return guard, because an infinite step is as degenerate as one that gives too many labels. I'll also make the lambda return whether the new value is finite, so stepping stops once it overflows. Ordinary ranges are unaffected. Tests should cover a span near the largest double, one where the step overflows and one where stepping overflows, with and without labelsOnAxis_. Each should finish and emit no non-finite label.